When installing a version, a failure to create the "Orvana" desktop shortcut stops the whole installation. This happens when there is no desktop or the user has no rights there. The shortcut is a convenience. Its failure should only show a warning, and the installation should carry on so the fiscal modules still get installed.

In TfmInstalador::InstalaVersao, CriaAtalho for "Orvana" pointing at e.sSistema + "Sistema.exe" on CSIDL_DESKTOP is the last step after CopiaProdutosEEspecificos. Any exception it throws goes out of InstalaVersao. The wizard's loop then gives up on the remaining summary lines, so the fiscal modules that follow are never installed. By that point the system files are already in place, so losing the shortcut does not warrant aborting.

I'll catch Exception around just that call and report it through ui::Aviso. The message says the desktop shortcut couldn't be created, followed by CR and erro.Mensagem(). I'm keeping the catch narrow. Wrapping more of InstalaVersao would hide other failures, which still have to stop the run. This needs os/Excecoes.h and ui/Dialogos.h included. A test should make shortcut creation throw and check three things: a warning is shown, InstalaVersao returns normally, and the later modules in the summary still run.